When memory runs out, or a script or host asks for an absurdly large array, userdata, string or table, the runtime aborts the whole process. An embedding application gets no chance to recover. A single bad size request from a script, or from the C API, should instead fail as an ordinary "out of memory" error that the caller can handle, and the runtime should stay in a consistent state afterwards. Freeing objects during cleanup must keep working even when memory is tight.

Right now AllocObject calls abort() when malloc returns null. Array::New resizes its item vector with whatever size it is handed. UserData::New adds the requested size to the payload offset without checking it. So a huge request either kills the process or overflows into a nonsensical allocation. My plan is to make AllocObject throw std::bad_alloc and to reject sizes above kMaxArraySize or kMaxStringLength up front. For userdata I also reject negative sizes. The API's Guarded wrapper probably turns bad_alloc into an "out of memory" error, so scripts and hosts see a normal failure. Entry points that return no status need their own catch blocks, since an exception must not cross the C boundary.

Array::New has one extra trap. If items.resize throws after the placement-new, the half-built Array would leak. So I catch that, run the destructor, free the block and rethrow, all before LinkCollectable.

FreeObject is subtler. It pushes onto rt->dying, and that push_back can itself throw bad_alloc. FreeObject runs from destructors and from ReleaseObject, so it must not throw. If the push fails, I destroy the object right there instead of queueing it; whatever it releases frees memory for the rest. ReleaseObject is moving inline into the value header, so its out-of-line definition goes away here.

Tests should check that sq_newarray and sq_newuserdata with sizes over the limits return "out of memory" and don't abort. They should also check that an array whose resize fails leaves no leaked or linked object behind.